The order raster reel writes (one Int32 band per pair of maps) is hard to use in a GIS today. It has no overviews, so zooming out on a large raster means decoding every full-resolution pixel. It carries no band statistics, so "gdalinfo -stats" and GIS tools have to compute them, and a band that is all NoData makes them report a failure. Writing also lets memory grow as bands accumulate. The raster should come with overviews that keep order values exact and with statistics for every band, including empty ones. Memory should stay bounded by the band being written.

Today createInt32 creates a tiled, DEFLATE-compressed GeoTIFF and describes it. writeInt32Rows does a single GDALRasterIO per call. finishWriting flushes the cache and closes the dataset. Nothing builds overviews or sets STATISTICS_* metadata. Written blocks sit in GDAL's block cache until close, so with many bands the cache holds far more than one band. The creation options also leave interleaving at the driver default, which probably means pixel interleave for a multi-band file. Under pixel interleave, reading one band decodes all of them, and a band's blocks cannot be released on their own.

For overviews I could call GDALBuildOverviews once at the end. That would reread every band after all of them are written and undo any memory saving. Instead I create empty overview levels right after describe with the "NONE" resampling, before any pixels are written. Then, as each band finishes, I fill its overviews with GDALRegenerateOverviews from that band alone. A band counts as finished when firstRow + rowCount equals the band's height. In completeBand I flush the band, regenerate its overviews, flush each overview and flush the band again. After that I call malloc_trim(0), because glibc keeps the freed block-sized chunks instead of returning them, and what it keeps would otherwise grow band by band. I add INTERLEAVE=BAND so each band's blocks are independent. The resampling has to be NEAREST. Averaging or mode could produce values that no pixel in the band has, and those are not valid order values.

The overview levels are 2, 4, 8 and so on, stopping once max(width, height) divided by (level/2) is no longer above the 256 tile side. A raster that already fits in one tile gets no levels, and I skip GDALBuildOverviews in that case. If addOverviews fails, the dataset is closed and the failure is returned, the same path a describe failure already takes.

Statistics are cheapest to gather while the values pass through Int32RasterWriter::writeRows. The writer skips noData and accumulates min, max, sum, sum of squares, the valid count and the total pixel count into one BandStatistics per band. finishWriting therefore takes the vector and sets STATISTICS_MINIMUM, MAXIMUM, MEAN, STDDEV and VALID_PERCENT on each band before flushing. A band with no valid pixel still gets every item: the NoData value for min, max and mean, zero for the standard deviation, and zero percent valid. That keeps GIS tools from trying to compute the statistics and failing. The variance is clamped at zero so rounding never feeds a negative number to sqrt. The values are printed with %.14g.

Other places have to follow. The finishWriting signature changes in the module header and in the GdalModule function table. Since the module's ABI changes, the entry point goes from maploom_gdal_module_v5 to v6, so an older library is not loaded by mistake. The writer's constructor takes the whole layout so it knows noData and the band count. The mark check on the reel side also seems to move into a shared output-marks header, and fillBand gains a check of the record against the growth frame. I want to look at that caller separately.

Tests should write a raster larger than one tile and check several things. The overview count should match the halving rule. Overview pixels should be values present in the band. Every band, including an all-NoData one, should carry the five statistics, with the exact figures for a small known input. A raster no larger than one tile should have no overviews.